The fuzz target that checks the accents and highlight styles carries its own private stress host. That host only keeps the final paragraphs and their stressed letters and ignores every other callback. The notation property tests have an almost identical copy. Two hand-written copies of the same quiet host can drift apart, and each new test that needs "just the final paragraphs" would add another. The fuzzer and the tests should get this behaviour from one shared place alongside the other quiet hosts, and behave exactly as they do now.

Right now the fuzzer defines TStyleHost in its anonymous namespace, deriving directly from TStressHost. It stubs out ClearResult, the caption, progress, status, word display, AppendResultLine and ResetProgress. SetResultText is the only real override: it returns early unless the result is Complete, and otherwise rebuilds Paragraphs and Letters one paragraph at a time. The property test file has the same class almost word for word. The quiet-host header already has a TQuietHost base that gives no-op callbacks, and TFinalTextHost builds on it. So the duplication is a shared helper that was never written.

I'll add TFinalParagraphsHost to that header, deriving from TQuietHost and overriding only SetResultText with the same Complete check and the same copying. Paragraphs and Letters stay public fields, because the callers read them directly. The header now uses std::size_t and TStressedLetter, so it needs <cstddef> and engine/Notation.h. In the fuzzer I'll include app/QuietHost.h, delete the local class, and use the new host for both the accents run and the highlight run. The property test file gets the same swap. One thing to check is that TQuietHost really is a no-op for every callback the old class stubbed, GetCaption returning an empty string included. If it isn't, the behaviour would shift quietly.

No new test is needed. The fuzzer and the property tests are the checks, and they should pass unchanged. The detail to keep is that an incomplete result must not wipe paragraphs already gathered, so the early return stays.